The scene tables keep spelling out the same few stage-direction runs by hand. Examples: opening the text window on the princess's face, and clearing the speaker line before a choice (with or without putting her face back). Another is the scene opening that clears the screen, cuts and marks the scene seen. Each copy can drift: a missed `Transition(0)` or face reset makes a choice look wrong. I want each recurring idiom written once and used by name in the scenes, playing exactly as before. The `ScenePaths.h` include should also sit in sorted order.

Today every scene table is a flat `constexpr Step kX[] = {...}` array of single steps. The same short runs recur across the festival eve, the barker, the revolution, the trial-period end, the confinement and the hero-king scenes. `TextWindow(), Face(kPrincessFace)` opens a dialogue with the princess's face. `Say(nullptr, nullptr), Face(kPrincessFace), Transition(0)` readies a `Choose`. `Say(nullptr, nullptr), Transition(0)` does the same when her face is already up. `ClearScreen(), Transition(0), MarkSeen(...)` opens a scene. Nothing enforces that these stay identical, and some near-copies hide real differences.

I want one named helper per idiom, each expanding to exactly the steps it replaces. Those steps must be spliced into the surrounding sequence, and a braced `Step[]` initializer can't take a multi-step value. So every table that uses a helper becomes `constexpr auto kX = Steps(...)`. Probably that is a variadic builder that flattens single steps and groups into one fixed-size sequence. A one-off macro or a hand-maintained array per idiom would dodge the container change, but would keep the duplication or lose type checking. Being a function call, `Steps(...)` takes no trailing comma, so each converted table drops the comma after its last element and ends with `)`.

I convert only the tables that actually use a helper, such as `kFestivalEve`, `kPlayBarker`, `kRevolution`, `kTrialPeriodEnds`, `kConfinement` and `kHeroKing`. Tables like `kOpenAirPlay`, `kIntoTheTown` and `kNightBall` stay as plain arrays. So `Scene(...)`, `SceneRegistry` and whatever consumes these tables probably have to accept both forms. I still need to check the `Scene` overloads and the scene lists such as `kGameOverScenes`, which reference the converted constants.

The edge cases are the places that only look like an idiom. Before the name prompt in `kFestivalEve`, the text is cleared, then `CastFace<Cast::kPrincess, 10, 1>` is shown, then the cut happens. That is neither the plain-face prompt nor the keep-face one. So I use a helper that only does the clear and leave the face and `Transition(0)` explicit. In the alias choice and in `kPlayBarker`, the face was set earlier and must survive. Those take the keep-face variant rather than the one that resets to `kPrincessFace`. The scene opening helper covers only the clear, cut and mark. `SetFlag` for the gallery and the music stay as separate steps, since not every opening sets a gallery flag.

The include reshuffle is separate and mechanical. `script/kit/ScenePaths.h` moves below `script/kit/SceneKit.h` in every touched file so the block sorts.

For testing, the strongest check is equivalence. For each converted scene, the flattened step sequence should match the old hand-written sequence element for element, in length and in opcode and arguments. `Label`, `Branch` and `Goto` targets should also still resolve to the same places, since any offset bookkeeping could shift if a helper expanded to the wrong number of steps. A smaller unit test per helper should pin its exact expansion. This matters most for the difference between the face-resetting and the face-keeping choice prompts.